The grasp controller bindings carry their own pair of templates for setting and reading back a single real-valued setting: radius and threshold on the ball-wrap grasp, max contact force and speed on the contact-based grasp, and the two gains on the SOM grasp. The other binding files (universe, joint, camera) are moving to one shared set of real-value setters and getters. This file should use the same shared ones instead of keeping its own copy. Script-visible behaviour must stay the same: the same entry names, the same error labels, and the same values stored and returned.

Today the file defines SetReal and GetReal templates of its own. Each takes the controller class G, a field type T, a pointer to a data member of G and, for the setter, a label. The setter reads argument 0 with Real under that label, casts it to T and stores it in Unbound<G>(c).*Field. The getter returns that field through ReturnFloat. Ten kEntries rows use them, across GraspBallWrap, GraspContactBased0 and GraspShadowSOMGrasp.

The other binding files now call shared templates with the same names. Their first parameter is an accessor function: U, World or Cam. After that comes a data member pointer, a member function or a free function, plus a label for setters. With shared templates named SetReal and GetReal in play, a local pair with a different signature is duplication at best and a naming clash at worst. So I delete the local ones and switch these rows to the shared form.

The snag is the accessor. The shared templates take something like U or Cam, which hand back a pointer to the object. Here the object comes from Unbound<G>, which returns a G&. I could change Unbound to return a pointer. But Unbound is also passed as the Bind argument to Do, as in GraspShadowSOMGrasp_reset, and that parameter is typed G &(*)(KelmarCall *). Changing Unbound would spread into Do, DoInt and Bound/BoundWithTarget. A small adapter is cheaper: Grasper<G> just returns &Unbound<G>(c). Each row then becomes SetReal<Grasper<X>, &X::field, kLabel> or GetReal<Grasper<X>, &X::field>. Unbound keeps doing whatever validation of the call it does now, since the adapter only forwards to it.

One thing needs care. The old setter cast to T explicitly, and T was not always double. GraspShadowSOMGrasp::gainA was declared float while gainB was double. The shared SetReal gets the field type from the member pointer, so it has to convert the real it reads into a float for gainA. I still need to check that the shared template does this conversion and compiles without warnings on the float field. I also need to check that the shared GetReal can return a double member through ReturnFloat, as the old getter did. The label constants stay as they are: kSetRadius, kSetThreshold, kSetMaxContactForce, kSetSpeed, kSetGraspGamma, kSetGraspEpsilon. Error messages for bad arguments should therefore read the same. The mapping also stays the same: setThreshold and getThreshold still go to the tolerance field.

After the edit I need to confirm that nothing else in this file still uses the old four-argument SetReal or GetReal. Every row that used them is a grasp-controller row, and all ten are converted. The shared templates also have to be visible here, probably through a common header the other binding files include, and this file may need that include.

A test should do a set-then-get round trip on each pair: radius, threshold, max contact force and speed. For the SOM gains, which only have setters, it should show that a value passed through setGraspGamma lands in gainA at float precision and one passed through setGraspEpsilon lands in gainB. It should also pass a non-numeric argument to one setter and check that the error carries the same label as before. Finally, it should confirm that calling these entries on an object of the wrong type still fails through Unbound the way it did.